The progress-line test holds a restore whose dump sits in a regular file under ptrace, but the hold only fires when kovrestore enters a plain read(2) on standard input. If the restore takes its input through any other call, or the kernel or headers lack the syscall-info request, the hold never happens. The restore then finishes before the line can show, and the test fails for reasons unrelated to the progress line. The test should stop that restore reliably once it is well into its input, however the input is consumed. It should also stay compact and keep checking the same behaviour.

Today `hold_at_read` sets `PTRACE_O_TRACESYSGOOD | PTRACE_O_EXITKILL` and steps the child from one system call to the next. At each entry it asks `PTRACE_GET_SYSCALL_INFO` whether the call is `SYS_read` on fd 0, and only then compares the offset in `/proc/<pid>/fdinfo/0` against the target. This ties the test to how kovrestore reads and to a ptrace request that older kernels or C libraries may not offer. A restore that uses another call, or one that reads in large chunks so that no later read on fd 0 happens past the mark, walks through the whole loop to its exit without ever being held. It also detaches with signal 0, so a signal the child was about to receive is lost.

What the test really needs is simpler. The restore has to have consumed a given amount of its input, and then it must be frozen for longer than the line's delay. The file offset in fdinfo already says how far the restore has read, whatever call moved it. So I'll drop the syscall decoding. I'll keep stepping with `PTRACE_SYSCALL` only while the offset is below `at`, then pause and detach, passing on any pending signal. Without TRACESYSGOOD, syscall stops arrive as plain SIGTRAP, so I treat SIGTRAP as "no signal" and forward anything else. A genuine SIGTRAP would be swallowed, but kovrestore has no reason to get one. The offset is checked before each step, so the check after the exec stop is harmless. If the child exits, the wait reports it as not stopped and the loop ends without reading fdinfo again. I also lose EXITKILL, and that is acceptable for a child the test finishes and reaps anyway.

The way the child is started should get simpler too. Instead of the caller building a pipe or opening a file and passing a bare fd plus a `traced` flag, `start_restore` can make the pipe itself and hand back its write end through a pointer. It can take an optional open file instead, and being given a file is what makes the child traced. The loop then feeds records only while that feed is valid. The tail write and close run unconditionally. For the file cases the feed is -1 and the tail is empty, so I still need a look at `write_all` to confirm that writing nothing to -1 is harmless. The `<sys/syscall.h>` include goes.

Where the hold lands is now "first system call after 6 MiB read", not exactly at a read. So the figure the line last drew may sit a little earlier. I'll let the percentage match from 60% rather than 70%. I'll match the reading lines on their characteristic middle part ("reading and writing … left," versus "… left to read,"), with the shared "of 8.0 MiB (" piece factored out, instead of the full line down to the elapsed time.

The dump construction can collapse into one loop guarded by the input kind. The file cases can use bare numbers as keys, so key order still follows the in-order or reversed choice. The scoped trace names the case by its input kind and last message.

The test should still pin down these points. The line appears only on the terminal and is erased before the last message. With stderr on a pipe the output is unchanged. A file-fed restore shows time left for the whole job when records come in key order, and time left for reading otherwise. The separate writing step shows exactly when stderr is the terminal and the input is not in order. The restored record count must match what was fed.